The tests that wait for background work on the main thread each spell out their own guard: `runUntil` with a literal `30s` in one place and `std::chrono::seconds(30)` in another, a local `kGuard` constant or helper elsewhere, and a hand-rolled sleep loop in the benchmark. The same timeout is therefore repeated in many places and can drift from one file to the next. We want one shared way to wait for a condition, used the same way across all these tests. A hang should still fail the test rather than block it forever.

Today this test derives from `ConnectionBench` and waits in two ways. After `ConnectInverter` it calls `mainThread.runUntil(..., 30s)` until its atomic `done` flag is set. After `Button1Click` it waits the same way until `events.messages()` holds two entries. That is the only reason the file pulls in `std::chrono_literals`. Other tests copy the same 30-second figure, and a web reading test wraps it in `kGuard` and `servedUntil`. The guard value is duplicated everywhere, so changing it means hunting down every copy.

My plan is to route every wait through one shared helper, `waitUntil`, in a support header. It takes the condition and either the invoker to pump or a plain pause, which lets the benchmark's polling loop in `waitForListener` use it too. The alternative is a per-fixture helper like `servedUntil`, but that would only move the duplication into each fixture. The helper owns the guard, so callers no longer name a duration, and the chrono literals import here can go. While I'm at it, I'm renaming the base fixture to `ConnectionFixture` to match the naming used elsewhere. The surrounding header moves, such as `support/childprocess.h` and `runToExit`, happen alongside this.

Behaviour should not change. Each wait still pumps `mainThread` so queued invocations run, and each assertion still fails if the condition never holds. The second click made while the search is running must still be ignored. The existing expectation on the ordered connect lines already pins that down, so no new test is needed. The helper just has to keep returning false on timeout.